The game's translatable texts mark the places where values go with single letters, such as r, o and n for the opponent line, a and b for a pair of names, and n and d for an explained item. The save messages use a bare %s instead. Translators working from a catalogue template cannot tell what a letter or %s stands for. Every placeholder should carry a readable name that says what fills it, such as rank, name, item or explanation, and the save texts should follow the same scheme.

CodeText builds the opponent line, the pair line and the item explanation by calling FillIn with a table that maps a single character (U'r', U'o', U'n', U'a', U'b', U'd') to a value. The save code does its own thing: Say looks for "%s" in a narrow string and splices one detail in. Now that the texts are moving into gettext-style catalogues built from a Japanese template, a translator only sees the placeholder itself. One letter or %s gives no hint of its meaning, and a single unnamed slot cannot say whether it holds a byte offset or a part of the save. So FillIn should take named keys as U32 strings. I'll switch these three call sites to "rank", "ordinal" and "name", "first" and "second", and "item" and "explanation". The save code then gets its own names such as "part" and "byte".

The keys have to agree exactly with the marks in the Japanese source texts and in every translation. So the Japanese texts for opponent, pair and itemExplained need rewriting with the new names, and FillIn's parsing has to accept multi-character names. I still need to check how FillIn delimits a name and what it does with an unknown name or a missing value. A test should fill each of these three texts and check that no raw placeholder survives. It should also check that every catalogue entry still matches the template's Japanese source, so that translations made with the old letters are caught.